Whether timers run in real time is decided today by a flag on the general platform Services object, a catch-all meant only for things with no seam of their own. Timer control should be its own platform seam, like the clock, dialogs, desktop and port list already are. The test double should install that seam alongside the others and still let a test choose between timers firing only by hand and real-time timers.

Right now Services carries a virtual realTimeTimers(). Production returns true, and ScriptedServices overrides it to return its realTimers field. Timer code probably asks this flag before starting a real QTimer. That puts timer behaviour on the catch-all Services class, whose header says it exists only for what has no seam of its own. It also makes timer code reason about a boolean when it could simply hand the starting of the timer to someone else.

I'll make timing a seam of its own, a TimerDriver with a virtual start(QTimer&, int periodMs, bool single). I'm choosing this over a second boolean getter because the seam then owns the act of starting: production starts the QTimer, and a test driver decides whether to start it. ScriptedServices becomes a TimerDriver too. Its override forwards to the base start only when realTimers is set, so by-hand mode keeps timer state but never starts a real QTimer, as before. The constructor has to register it through setTimerDriver(this), and the destructor has to clear it with nullptr, matching the other seams.

After that, realTimeTimers() goes away from Services, from its implementation and from the override. The Services header comment should list the timer driver among the seams and stop saying tests script timer shots there. Every call site of realTimeTimers() still needs a look, so it can call the driver's start instead. A test should check that with realTimers false a started timer stays inactive until Timer::fire(), that with it true a real QTimer runs, and that destroying ScriptedServices restores the production driver.